The past-due client list prints "Client Balances" in its page header, the same title as the balances list, so a printout of clients past due is mislabelled and can't be told apart. That list should carry its own title, naming its day count, e.g. "Clients 30 Days Past Due".

Right now ClientBalancesHeader takes no arguments and always builds TitleHeader("Client Balances", Globals::CoName). ClientListOpening uses it for both client lists, so the header is fixed no matter which list calls it. The past-due report in Prt30Days::Form_Load goes through the same opening, which is how it ends up titled "Client Balances". I don't want to copy the opening into Prt30Days, because the centring, the empty line and the boxed table are shared on purpose.

So I'll pass the title through. ClientBalancesHeader and ClientListOpening each take a title, and in the declarations it defaults to "Client Balances". The balances list keeps working without any edit. Prt30Days passes "Clients %1 Days Past Due" filled with Globals::AgingDays. The header comment needs rewording too. The Prt30Days test should expect "Clients 30 Days Past Due|Acme Supply|12/9/2026", and the balances list test should still see "Client Balances".